The CheckRealEntry tests are five separate cases that each repeat the same setup: script the expected prompts, build a field, call the check, then compare the variable, the field text and whether the prompts were satisfied. The contract they describe is simple: a number within inclusive bounds is taken, and anything else leaves the variable and field unchanged, with either the range warning or a conversion error. That contract is hard to see, and adding an input means copying a whole test. I want these cases expressed together so the contract reads at a glance and new inputs cost one line.

Today CheckRealEntry has five tests. BoundsAreInclusive types "10" against -10..10 and expects it to be taken. OutOfRangeShowsTheBoundsWithTwoDecimals types "10.0001" and expects the "-10.00 <= X <= 10.00" warning, with the variable and field going back to 0.5. TextThatIsNotANumberIsAConversionError already loops over "1..2", "1,000.000", "-" and "." with bounds 0..1000000000. CommaDecimalLocale checks German separators. EmptyFieldChangesNothing uses bounds 0..1. Each test builds a ScriptedPrompts, a Field and a double, calls CheckRealEntry, and checks the same three things. The only differences are the data.

All of them state one rule: the value is accepted if it parses and lies within inclusive bounds, and otherwise the variable and the field are restored, with either the range box or "Conversion Error". I plan to make that rule a comment and put each scenario in one row of a table. A row holds the typed text, the starting value, the upper bound, the separators, the expected box text (empty means no box), the resulting value and the text the field shows afterwards. The loop queues a Warning box with Ok only when a box is expected. It then runs the check and asserts the three outcomes, tagging each failure with the typed text so a failing row is easy to find. I considered a value-parameterised gtest suite, but the conversion test already uses a plain loop over inputs, and a local struct array fits that style with less machinery.

To keep each row short, I fix the lower bound at -10 for every case and vary only the upper bound. This changes some inputs. The conversion-error cases now run against -10..1e9 instead of 0..1000000000, and the empty field runs against -10..10 instead of 0..1. None of these outcomes should depend on the lower bound. Unparseable text fails before any range check, and an empty field changes nothing whatever the range. The starting values 1000 and 3 sit inside the new ranges, so the rows do not start from an odd state.

The German case needs care. The old test reused one ScriptedPrompts across the accepted "2,5" and the refused "12,5", and it never checked the accepted field's text. Now each row gets a fresh ScriptedPrompts, so a leftover or missing box cannot carry over from one input to the next. The accepted row also pins the field text to "2,5", which probably matches what the code leaves in place, though I should confirm it when the test runs. The refused row starts from 2.5 and expects the comma-formatted bounds "-10,00 <= X <= 10,00", so the locale still reaches the warning text as well as the parse.

Each row should pin down the resulting value, the exact field text (including the restored, reformatted "1000" and "0.5"), and that every scripted box was used. A row with no box must still check satisfied(), because that catches an unexpected warning. The rows keep the coverage the old tests had: the inclusive upper edge, a value just past it, the four malformed strings, both comma-locale outcomes and the empty field.

Nothing else in the file needs to change. The CheckIntegerEntry and CheckCoverageEntry tests around this block stay as they are. I only need std::string to be available for the box text, which is probably already included through the test helpers.